In the picture menu, the editor's own items "Изменить во внешней программе" and "Показать в папке" have no underlined letter. Neither does "Положение..." in the picture and text popups. Someone using the keyboard can open the menu but cannot pick these items with a letter, as they can with the others.

Each of these items should get an access key that does not clash with any other item in the same menu. Pressing that letter in the open menu should choose the item and close the menu. No menu in the main window should have two items sharing one letter.

The picture menu comes from the PictureMenu table. The specified items there already carry mnemonics, for example "&Прозрачность", but the two file items after FileItemsSeparator have plain text. The "Положение..." item that the position lambda in buildPlacement adds to a menu also has no ampersand. So these three labels have no access key at all. The fix is in their texts. Nothing in how the menus are built or wired has to change.

Picking the letters is the real work, because the first letter is not always free. "Изменить" can take its И. "Показать" and "Положение" both start with П, which "&Прозрачность" probably already uses in the picture menu. So I put the key on the next letter: "По&казать" gets к and "П&оложение" gets о. The position lambda is shared, so the text popup's position item also gets о. I still need to check that о is free there and that и, к and о are free among the other picture-menu items. I could rename items so each starts with a free letter, but that changes wording users know, and an inner letter is common practice.

The test should not just check my few items. It walks every QMenu child of the form plus the main menu bar. For each action it reads the key with QKeySequence::mnemonic and fails on any duplicate, naming both items. That catches clashes anywhere, including ones added later. Then, for each item (ImportArchive with м, ExportArchive with э, EditExternally, ShowInFolder, Position, TextPosition), it opens the owning menu on a shown window and sends the letter as a key click. It expects exactly one triggered signal and the menu to close afterwards.

There are some edge cases. The export item appears only once all pictures are set, so the test calls giveAllPictures first. The file items stay disabled without a picture read from a file, so the test enables the action before pressing the key. The context popups are probably filled when they open, so I call Image1ContextPopup and UsernameLabelContextPopup before popping each menu up. The key event sends the upper-case Cyrillic key code with the lower-case letter as text, because Qt matches mnemonics on the text. I also still need to confirm that м and э are really set on the archive items' labels.